Local calendar sources are resolved through the design path rules, which ties event reading to that module. A source written as "~/…" should simply mean the user's home directory, and any other path should be read exactly as written. Problems reading a source should be reported on standard error only, without also being collected for config mode to list.

Right now read_source passes every non-feed source through design_file_path before calling read_file. On every failure path it calls leave_out. That helper complains on standard error and also appends "source: reason" to unread_files for config mode. read_feed uses the same helper when no kept copy exists. I want this file to stop depending on the design paths header. The only path handling it needs is expanding a leading "~/". So I'll write a small local helper that reads HOME through getenv. If the source starts with "~/" and HOME is set, it joins HOME with the rest of the source, keeping the slash. Otherwise it returns the source unchanged. A bare "~" or "~user/" is left alone, and so is any source when HOME is unset.

Once nothing calls leave_out, I can remove it. Each call site then complains directly with the same wording it produces today: reason plus "; its events are left out", and "not an iCalendar file; its events are left out". I still need to check where unread_files is declared and how config mode reads it. Probably that code has to go as well, or it will show an empty list. Tests should cover three things. "~/x.ics" should open under HOME, and with HOME unset it should be tried literally. The standard-error messages, including the kept-copy fallback for feeds, should stay unchanged.